Our message boxes size themselves to their text. A short prompt such as "File mancante" gives a narrow dialog, and the window manager then cuts off its title bar, because it often draws titles in a larger, bold font. The title has to show in full, and the box needs room for its buttons too. The prompt text, icon and single OK button stay as they are.

Right now RealServices::messageBox normalises the line breaks in the prompt. It then builds a QMessageBox with an Information icon or no icon, uses the given title or applicationTitle() when that is empty, adds an Ok button, parents it to the active window and calls exec(). QMessageBox works out its width from the text and buttons, and measures the window title only in Qt's own title-bar font plus a small margin. It never looks at the window manager's title font, so a short prompt can make a box narrower than its own caption. I can't measure the window manager's title font, so I'll estimate instead. I take the title's width in the box's own font, scale it by 3/2 and add 120 pixels for the buttons and the frame decorations.

I'll apply that width by putting a zero-height spacer across every column of a new bottom row of the box's grid layout. That sets a minimum width without touching any of the existing widgets. I'll compute the title once and reuse it for the constructor. The cast to QGridLayout is guarded, so if the layout ever turns out to be something else, the box just keeps its natural size. A test should check that a box with a short prompt and a long title is at least as wide as the estimate. It should also check that long prompts still lay out as before.